A toolbar button's copy and paste should save the user's clipboard once and give it back once. The restore happens after the paste, or before any message box when there is nothing to paste. Today the test fake cannot show how often this happens, or what the clipboard held when a message appeared. So this promise goes unchecked.

The fake platform's Save returns a snapshot of the clipboard's text and other items, and Restore puts them back. Both refuse while clipboardLocked is set. ShowMessage records a formatted line in calls and pops a scripted answer. None of this records how many saves or restores a button run makes. It also does not record what the clipboard held when a box came up. So a test cannot tell a single save/restore pair from several. It also cannot tell whether the user's text was back before a message such as "Invalid Selection" appeared. I add the counters clipboardSaves and clipboardRestores, and a clipboardAtBoxes list, to the fake's header.

I bump each counter only after the lock check, so a refused call does not count. ShowMessage records the text, or an empty string when the clipboard has no text, because that is what a user would see pasting then. The test resets these fields per row. It expects one save, one restore, the user's text and picture back, and "user's" at the one box. The runner probably needs reworking to meet that.